A boost leaves things behind and sometimes touches what it shouldn't. Processes a boosted or held-back app starts during the boost inherit the changed priority, and they are never put back when the boost ends. Restoring relies on a caller-supplied liveness check, so a pid reused by an unrelated process can get another process's saved state. Session-zero handling depends on a flag that is wrong when the program runs as root. Callers also can't tell a raise the system refused from one never attempted. The power-mode undo record is written only after the change, so a crash in between leaves no record. All of this should be fixed.

Today Booster keeps saved states per pid in SavedMap. releaseGroup, restoreAll and end all take an AliveTest, a callback that says whether a pid with a given creation time still runs. That puts the pid-reuse check on every caller. One test even builds a lambda by hand to say that pid 42 with creation time 5 is gone. Whatever the callback answers, the restore still runs against a bare pid. I want each change and restore to name the process by pid and creation time through the control layer. Then a pid that went to another process is simply left alone, and the AliveTest parameter disappears from these functions. The updated test can show this by giving pid 42 a new creation time and a below-normal priority of its own, and checking that it keeps them.

The second problem is inheritance. A process the boost raised or held back passes its changed priority to anything it starts. Nothing records that child, so it keeps the boosted or throttled state forever. I'll store newcomersAfter, the newest creation time seen when the boost started. At the end, restoreNewcomers walks the current table. Any process created after that point whose ancestor was changed gets the ancestor's saved "before" state. That is why end now takes the process table, with an empty default so callers without one still compile. The same thing can happen while the boost runs: a child not yet changed may already carry the changed values. Saving its current state as "before" would make the restore a no-op. So beforeOf consults inheritedBefore, which looks up the chain through procs, and changed(pid) answers whether this boost touched an ancestor.

ownSessionIsZero goes away. Running as root on Linux, the right session to judge by is the desktop user's. App::findOwnSession can get that from the control layer. Booster itself should refuse to touch session 0 and the first process, whatever asks: boostTargets, holdBack, calmHelpers, and newcomers too. The old test that flipped the flag is replaced. The new one checks that pid 1 and session-0 processes are never asked, so nothing counts as refused and the control saw no calls. It also checks that a busy "encoder" in the user's session is still held back.

boostTargets returns an int today, which hides refusals. I'll return RaiseResult, holding raised and refused counts, so the autopilot can report a target that the system won't raise. Refused has to count only processes the system actually refused, not ones skipped by rule. The test should pin this: pid 13 refuses on the second pass and counts as refused, while 10 and 11 are not asked again.

setPowerMode gains recordFirst and forget callbacks. The undo record goes to disk before the change is made, and it is cleared if the change then fails. This closes the gap where a crash between the change and the save left nothing to undo. Both callbacks default to empty, so existing callers still work. The autopilot's start and hold-back code moves the system calls out from under the App lock and into Booster's lock, re-checking active. The App tick now holds a unique_lock so the settle step can release it.